Block predictions work out which game each selected schedule line means by searching the line's text for city names at fixed column ranges. This can pick the wrong team, or none. Blocks and schedule records should name the exact scheduled game and day each selected line came from.

Today BlockPredictForm takes its block as plain strings, and so does the code behind it. RecognizeBlockGame finds teams through FindTeamInLine, which scans the road and home column ranges for any city name, ignoring case. An empty city matches everywhere, and a line that is not exactly laid out defeats it. BlockRecords also needs a dateBefore value to date the games that come before the first heading. Each selected line already comes from a schedule view that knows its game, so I would rather carry that game along with the line than parse it back out. A BlockLine holds the text plus a game index, which is -1 when there is no game. Lookup then goes into ScheduleOf's games, and an out-of-range index gives an empty BlockGame.

The form's constructor and its BlockLines member switch from string vectors to BlockLine vectors. Callers of the form, and everything that builds or reads a block, have to move with it. CollectBlockLines now also takes the games, the companion's block chunking works on BlockLine, and schedule views return a ScheduleList, so DateBefore and HeadingDate are no longer needed. The form's own use of the lines for lines_ probably still needs a look. Tests should check three things: a line with a bad or missing index is not recognised, each selected line maps to its own game even when city names overlap, and when more lines are selected than the block limit, the last slot keeps the final selection with its game.